The band report's design view shows the sheet and its ruler grid, but nothing marks where the page margins are. The report's own frame is not drawn either, and in a multi-column report nothing shows where the columns end and the gaps between them begin. So a designer lays out bands and controls blind to the printable area. The design view should outline the margins, draw the report frame along them, and mark each gap between columns in the top margin.

TCustomBandRep currently relies on TRpBasePanel::Paint for its design surface, and it repaints only on page changes and resizes. I will override Paint, call the base first so the grid stays underneath, and then draw on top of it. The margin rectangle comes from the page's native values in 0.1 mm: left and top margins, width minus right margin, and length minus bottom margin. Each value goes through ScreenPixels. I will use the design palette's Margin colour and MarginStyle with a clear brush, so the rectangle does not cover the grid.

For the frame I will reuse Frame()->PaintFrame over the same rectangle, so the view matches whatever the frame code does elsewhere. It needs a scale factor. I am taking zoom times PixelsPerInch/254 over 100, which is probably the same conversion ScreenPixels performs. This is worth a check against that function.

Column gaps are drawn only when Columns() is at least 2. The column width is the printable width minus the spaces, divided by the column count. For each gap I draw two vertical ticks from y=0 down to the top margin, one at each edge of the gap. I am using ticks instead of full-height lines so the bands and controls stay readable.

The test should set three columns with a space of 100 and enable the left frame side. It should check for exactly one margin-styled rectangle, a black fill along the left margin, and four ticks at the exact edge positions. I will also add a "design" mode to the designer demo so the view can be checked by eye.